The names of stored items are scattered. The key tags are static strings on the key-store wrapper, and the settings suite name, "tempValue" and "isPaired" are constants on the settings class. Callers have to know which class owns which name.

The locks that serialise device key-pair generation and fingerprint creation are process-wide, not tied to a store. Instances over different stores therefore block each other, while the intent is that instances over one store behave as one.

Wanted: every item name defined in a single place, locking scoped to the store, and a plain "is this device paired" query on the wrapper.

Today `Keychain` declares `kDevicePublicKeyTag`, `kDevicePrivateKeyTag` and `kServerPublicKeyTag` as static `std::string` members. They are built in the implementation from char arrays, so the trailing zero byte of each device tag is kept as part of the tag. `Defaults` separately carries `kSuiteName`, `kTempValueKey` and `kIsPairedKey`. Fingerprint creation takes a leaked function-static mutex. Pair generation relies on a lock from `KeychainKeyLock`. `generateKeyPairLocked` logs its error while that lock is still held and returns a bool. Every name parameter is a `const std::string&`.

I want all item names in one header of `string_view` constants. `Keychain` and `Defaults` then read from the same source, and callers stop reaching into either class for names. The methods taking names move to `std::string_view`, converting to `std::string` only where the store or preferences API needs one, as `Defaults` already does. The locks become an object owned alongside the store. A `Keychain` holds a `shared_ptr` to it, and every `Keychain` over the same store must end up with the same instance. A mutex member on each `Keychain` would not do this: instances are meant to be interchangeable, so two of them over one store must still exclude each other. The global statics are the opposite mistake, coupling unrelated stores. `locks_` is null exactly when `store_` is. The accessors that already tolerate a missing store should keep doing so without touching the locks.

Generation is reshaped to return the store status from inside the lock, and a separate `reportGeneration` logs after release. A duplicate still counts as success only when both public and private refs can be copied. I also add `isPaired()`, which reports whether the "isPaired" item exists without comparing its value. The comment on `deviceFingerprint` now states the contract: it creates and stores a random UUID on first use, and returns nothing if the store or random source fails.

The sharp edge is the device tags. As `string_view` constants they must be defined with an explicit length, so the trailing zero byte survives. Any conversion has to go through the length-taking constructor; if a tag passes through a C string anywhere, stored keys would no longer be found. Beyond that, `removeAllItems` still has to spare "deviceFingerprint" and "stayPaired".

Follow-on work: update `Keychain.cpp` and `KeychainKeys.cpp`, drop the `KeychainKeyLock` include, and fix every user of the old static tags and `Defaults` constants, which still need a search. Tests should check:
- both device tags are one byte longer than their visible text and end in zero;
- two `Keychain`s over one store serialise pair generation and fingerprint creation;
- `Keychain`s over separate stores do not block each other;
- `isPaired` is true for any value, even empty, and false when the item is absent;
- a duplicate status with a complete pair still yields true.